The certificate and detached PKCS#7 verification results each build their reports with the same hand-written scaffolding. This covers both the text form and the XML-writer form: root, summary, file info, signatures/signature wrapper, status, the start of details, and the three closing tags. They also repeat the same base-versus-own error code choice. I want that shared layout to live in one place, so the two report kinds cannot drift apart and output stays unchanged.

Today CCertificateVerificationResult and CDetachedVerificationResult each do the same work in toXML. They concatenate getPreamble, fileInfoToXML, a literal signatures/signature opening with a hard-coded id (0 for the certificate, 1 for detached) and resultStatusText, then end with a literal closing string. In appendToXMLWriter they repeat the same sequence of writer calls. The sequence runs: root tag, summary, file info, signatures, the id property, signature, status, then details with timestamp, signer pair, empty location and reason. It ends with three addCloseTag calls. getErrorCode is duplicated too.

I'll put these pieces beside resultStatusText and appendResultStatus in the detail helpers. A text opening takes the result, the file info, the id, status, code and description, and a shared closing string goes with it. A writer opener ends just inside details, so each caller still adds its own algorithms and cert chain, and the detached one its qualification. A writer closer emits the three closes, and a small code-choice function replaces the getErrorCode logic. The only things that vary are the id, the timestamp and the certificate, so they become parameters. A base class method would also work, but it would pull report layout into the core type.

The signer pair moves to the static CVerificationResultSign::appendSignerInfoToXMLWriter, so I should check that it behaves the same as the member call. Tests should compare both outputs byte-for-byte before and after, including the id attribute and the nesting depth at close.